The recent-foods list is meant to keep official and local foods apart. An official food is identified by its number and a local one by its name. A local food named like a number, for example "9003", should not merge with official food 9003 and hide one of them. Today that separation depends on how mixed-type values compare, which is not clearly reliable. The list should keep the two apart in every case.

In `recentFoods`, the `key` lambda returns a `QVariant`. It holds a `qint64` when `ndb_no` is non-zero and the `food_title` text otherwise. Duplicates are then found with `keys.contains`, which relies on `QVariant` equality. The comment reasons from SQLite, where an integer never equals a text. But the comparison happens in Qt, not in SQLite, and `QVariant` equality between a string and a number may convert one side. Then "9003" and 9003 could count as one food, and the newer of the two would hide the older. I don't want the result to depend on that comparison.

I'll make the key a plain `QString` with a kind marker in front: '#' plus the number for official foods, and '"' plus the title for local ones. String equality is then unambiguous, and `keys` becomes a `QStringList`. A local title that itself begins with '#' still gets the '"' marker, so it cannot collide with an official key. A row with `ndb_no` 0 still falls to the title branch, as before. I'll reword the comment so it credits the markers. A test should put official food 9003 and a local food titled "9003" in the diary and check that both appear in `recentFoods`. It should also check that a renamed official food still counts once.